The indicator scale API takes a signal kind as a plain int. Callers pass bare numbers such as 3, 8 or 14, and the implementation compares them against the signal enum through casts. Nothing stops a wrong or out-of-range number from getting through. The kind parameter of the scale functions, and of the indicator window code that calls them, should carry the signal-kind type itself. A mistaken kind is then caught at compile time instead of showing the wrong scale or no window at all.

Right now IndicatorScale's Info, ShownValue, Position, Ticks, Zones and Marks all take an int kind. Internally a small Is() helper compares that int against static_cast<int>(SignalKind::X). Info switches on the magic numbers 3, 4, 5, 6, 8, 10, 11, 13 and 14. The window side keeps an int as well: TFormInd casts kind_ back to model::SignalKind for GaugeRules::Colours and uses it directly as an index into the readings. So the enum already exists and is the real meaning, and the int is only a lossy carrier. I'll change the header signatures to model::SignalKind, include model/SignalKind.h, and drop Is() in favour of direct comparisons. Info's switch can then name the enumerators.

I'm not keeping int overloads next to the new ones, because that would leave the unchecked path open. What else has to move: IndicatorWindows' Open, SetReading, Window and Create, and the TFormInd constructor. The object name should still format a number, via model::IndexOf. The reading lookup should go through model::SampleByteOf rather than assume the kind equals the byte index. Other callers still need a look. In the tests, the old "no window" loop used arbitrary ints like 20 that can no longer be expressed. The test should instead check that every entry of model::kIndicatorKinds has Info, that Header and Ram have none, and that Mot keeps unit text 151.